Loading the line-list file also clears and refills a Qt list widget. That ties a plain file-reading step to the GUI and makes it awkward to call or test without a widget. Loading should just return the lines, and filling the list box should be the window's job.

Today LoadLineList takes a path and a QListWidget pointer. It reads the entries through LoadLineEntries, capped at kLineListSlots. If a widget is given, it clears it and adds each line's name in file order, then returns the lines. So the header must forward-declare QListWidget and the source must include it. A helper that parses a file should not reach into the GUI. The null check already hints that some callers don't want the widget side effect. I'm dropping the widget parameter so the function simply returns LoadLineEntries(path, kLineListSlots). The header comment keeps the contract that matters: a missing file gives an empty list, and a line's index is the index of its name in the main window's list. That index match is now the caller's responsibility.

Every caller that passed a widget, probably the main window, now has to clear and fill the list itself, in the returned order. Otherwise indices used by FindCurrentLine's result would drift from the widget rows. Callers passing nullptr just lose an argument. A test can now call LoadLineList without any widget. It should pin down that file order is kept, that no more than kLineListSlots entries come back, and that a missing path yields an empty list.